The sound device lives inside the general host header and host code, next to windows and message queues. It deserves its own module with its own header. Once it moves, the queue tests should stop testing audio there, and the audio tests should live with the sound code.

Right now the host header declares AudioDeviceCount, AudioDeviceName, AudioOpen, AudioClose and AudioIsOpen. The host code wraps the backend slots and keeps a g_audioOpen flag, so a second AudioOpen fails until AudioClose runs. Each backend carries its own copy: SDL has g_audio and g_audioReady, and headless has an audioDevices count read from MORVANEL_AUDIO. Stop calls AudioClose. I am moving all of this into a separate sound module with host/sound.h. Stop will call detail::SoundShutdown, headless Reset will call ResetSound, and the backend tables will point at the new sound functions.

The QueueTest AudioDevices case calls host::AudioDeviceCount and the other functions, and those will no longer exist. So I delete it here rather than patch it. Its checks still matter, though, and need a home in the sound tests. Those checks are: one headless device by default, a null name past the last index, a second open failing while one is already open, and the device reading as closed after close. I still need to check whether the environment variable to turn headless audio off keeps the same meaning.